The LocateSpan tests describe their cases in terms of a front-to-back scan: one comment says "the scan passes 2 and 5", and one test is named after never scanning past the count. They should describe what the lookup promises rather than how it does it, so they stay accurate and readable however the lookup works inside.

The worked-examples table already checks outcomes only. For the list 0, 2, 5, 10, asking for 0 to 10 gives sides {1, 4}, and asking for 2 to 5 gives {2, 3}. The bound test builds 0, 2, 5, 7, 9, passes a count of 3, asks for 2 to 7, and expects Low to equal High, because 7 sits only past the count. None of these expectations depend on a linear walk. Only the wording does: "the scan passes 2 and 5" and "NeverScansPastTheCount" tie the meaning to one method. I'll reword them so that 2 and 5 simply lie between the sides, and the bound test is about never searching past the count.

The job driver now hands its walking to shared area code, so the lookup may be reused or reworked. That still needs a look, but it is a good reason to keep the tests method-neutral. I'm leaving the data and expectations as they are, including the negative and INT32_MIN/INT32_MAX rows. The bound case must still prove that a value present only beyond the count yields an empty span.